The device matrix tests cover a microphone that fails partway through a session in only one way: it is unplugged, turns disconnected, and every further read fails. When a sound server dies, the microphone fails differently. It reports an overrun, and every attempt to restart it fails. Nothing tests that case. The service should also end the session as silent and start the next one when the microphone is lost this way. A test should hold it to that.

Today the one test, MicrophoneThatGoesAwayMidSession, gives the first listen device spoken audio and sets fail_after_frames to 72000. That is 1.5 s in. From there the paced ALSA plugin's advance() marks the device gone and sets it DISCONNECTED. Its pointer stands still, because the plugin deliberately never reports an overrun. The test then checks that the first utterance is heard, that the session ends, and that the service recovers. The sound-server-gone case follows a different recovery path. The service sees EPIPE, tries to prepare or restart the device, and is refused every time. That loop could spin or hang the session, and nothing exercises it.

I don't want to copy the test. I'll make it a value-parameterized fixture, MicrophoneFailureTest, derived from DeviceMatrixTest. Its parameter holds a readable name and a fail_restart flag, and PrintTo and the name generator keep the output readable. It has two instances, Unplugged and SoundServerGone, and both run the same expectations. Supporting that needs changes in three places. AlsaTestDevice gets a fail_restart field, documented as valid only together with fail_after_frames. The definition writer emits "fail_restart yes". The plugin parses the flag as a bool. Once gone with the flag set, it skips the DISCONNECTED state, returns -EPIPE from paced_pointer, and refuses to prepare again. I still need to check that the prepare path refuses for the whole open, while each fresh open starts whole. Otherwise the next session could not begin.